When a stepped HTTP request downloads a large body, the body string probably grows one append at a time, so it may be reallocated and copied many times during the transfer. When the server announces the body's length, the request should set aside room for the whole body once, as soon as the first bytes arrive. After that the body should stay where it is until the end. A server that announces far more than it sends must not cause a huge allocation. Bodies with no announced length should keep growing as they do now.

The write callback of the HTTP layer appends each piece libcurl delivers to the request's `body` string, and I expect it does nothing about capacity. A 12 MiB body therefore passes through the string's normal growth steps, and each step copies everything received so far. The server usually announces the size up front, so the final length is often known before the second piece arrives. Using it lets the string be sized once.

The obvious alternative is to trust the announced length completely and reserve exactly that. That breaks when a server lies. A response announcing 1 << 40 bytes and then sending "short" would ask for a terabyte and fail. So the room must be bounded. The test allows at most 512 MiB of capacity in that case, and the transfer still has to finish normally with only the bytes that actually arrived. Beyond the bound, plain growth takes over, so correctness never depends on the announcement. When no length is announced, as with a chunked response, nothing should be reserved up front. The string should stay small, and the test checks that its capacity stays below 4096 for the three short chunks.

Where the implementation reads the announced length, and whether it reserves exactly once per request, still needs a look in the layer code. A followed redirect could announce a different length for a later response, so reserving only on the first write of the body is probably the right moment. The test fixture also needs routes for a large patterned body, a short body with an inflated length, and a slow chunked body. I still need to check whether it already has them.

The new test, in the file that already tests the write callback and the id counter, steps a 12 MiB request until some bytes are buffered. It asserts that the first step did not deliver the whole body, so the reservation is actually exercised. It then checks that capacity covers the full size and that `data()` is the same pointer after the run completes. It spot-checks the byte pattern (i % 251), and covers the lying server and the chunked case as described above.